Computing the population indicators (mean and median age, old-age and total dependency ratios) costs more than it should, and it is called often, alongside the period indicators and the stable-population counts. Each count is fetched through a per-sex, per-age accessor, and each age is mapped to its broad group through a lookup. This code should get cheaper and should not need the stable-population header at all. The results must stay the same: the same group boundaries, an empty result whenever any count is negative, and the same dependency ratios and ages for valid worlds.

ComputePopulationIndicators now loops over both sexes and every age. It calls world.People(sex, age) for each cell, returns an empty result as soon as a count is negative, and adds the counts into byAge. A second loop then sends every age through AgeGroupOf to fill a groups array indexed by kChildren, kAdults and kElders, and builds the total and the age-weighted sum along the way. Only that mapping ties this file to StablePopulation.h. I am already rewriting AddStableCounts so each group gets its own loop summed into a local, so I want to do the same here and stop doing a group lookup for every age.

I plan to read world.people directly: the men's ages first, then the women's. One pass checks both sexes at each age and stores their sum in byAge. Because every entry is assigned, the array needs no zero-initialisation. A small lambda then sums fixed ranges: children over 0–15, adults over 16–64, elders over 65 to kAges − 1. The total is the sum of those three. The dependency ratios use these locals in place of groups[]. I still need to confirm two things: that AgeGroupOf really splits at 16 and 65, and that People(sex, age) indexes people as sex × kAges + age. If either assumption is wrong, the results change without any error. A negative count still gives {}, even though the check now runs per age instead of per sex. The mean and median code stays as it is. The total is now summed group by group, so the mean age can differ from the old value in the last bit.

Tests should pin down several cases: a world with a negative count in either sex returns the default indicators; a world with known counts gives the expected mean, median and both dependency ratios; ages 15/16 and 64/65 land in the right groups; a world with no adults leaves the ratios unset. It would also help to compare results against AgeGroupOf-based sums over a few varied worlds.